The file dialog tests include rows that propose /proc, /sys/kernel and /dev as starting folders. These are Linux virtual file systems and do not exist on Windows, so the rows there test nothing meaningful. The suite should run cleanly on the Windows build as well as on Linux.

The data function for fileDialogsAreSetUpForTheirUse feeds rows of save/open mode, a proposed folder, a filter, a default suffix and the expected starting folder. Three rows check that a proposal pointing into /proc, /sys/kernel or /dev falls back to home. Those paths only make sense on Linux. On Windows they are plain nonexistent paths, so whatever the dialog does with them has nothing to do with virtual file systems and may not match home for the same reason.

I'll wrap just those three rows in a `#if !defined(Q_OS_WIN)` guard, with a comment naming them as Linux's virtual file systems. Another test does the same for a non-UTF-8 file name. I'm not looking for Windows equivalents here. The plain "Save", "Open" and "Save after a proposal" rows keep running everywhere, so the basic fallback to home and the honouring of a valid proposal stay covered on both platforms.